The record-keeping test brings up its whole stack by itself: a scratch database, a temp folder, two node-service processes, a managed service on a fast health clock, registry values, node rows, two face images, and a loop that polls "status" until both nodes are online. Other two-node tests need the same setup, so each copy has to be maintained and kept in step. The record-keeping test should keep its scenarios and its Records() query exactly as they are, and should get its stack from one shared place instead of carrying a private copy of the setup.

Right now RecordKeepingTest derives straight from ::testing::Test and owns everything as members: database_, folder_, nodeA_ and nodeB_ built from RecordArguments(1) and RecordArguments(2), service_ in kManaged mode with kTimeScale 20, port_, alice_ and bob_. SetUp checks the database and folder, starts both nodes, picks a free loopback port, writes the registry values and the qor_node rows, writes alice.jpg and bob.jpg through WriteFace, starts the service, waits up to kStartMs for kServerStarted, and then calls WaitForBothOnline. That helper runs "status" through Succeed and counts occurrences of "yes\n", sleeping 500 ms between tries, until the kHealthMs deadline. Client and Succeed wrap RunClient and add the port.

None of that is specific to record keeping. The only things this test adds are the bucket arguments and Records(), which selects from Z7_FR_Record. The plan is to move the rest into a shared fixture, TwoNodeStackTest in tests/two_node_stack.h, which other two-node tests can also use. I am not copying it into a second file or pulling out a few free helpers, because the two nodes, the service, and their ordering form one lifecycle that has to live together. The base class takes each node's arguments in its constructor, so this test passes RecordArguments(1) and RecordArguments(2), and nodeA_ and nodeB_ stay configured per bucket.

Readiness needs care. WaitForBothOnline counts lines, so it cannot tell which node is up, and an extra "yes" anywhere in the output would fool it. The shared fixture exposes WaitForOnline(node, true), and I call it once per node after the base SetUp. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, because a fatal assertion in a helper only returns from that helper. Without the wrap the test would carry on and poll a service that never started. I still need to confirm that WaitForOnline matches a node by its port in the status table and keeps its own deadline the way kHealthMs did. Whether the base SetUp still waits for kServerStarted is another thing to check in the header.

The test bodies still use database_, Succeed, Client, alice_, bob_ and nodeA_/nodeB_, so the base class has to provide those names with the same meaning and at least protected access. Records() stays here and uses the inherited database_. The constants kTimeScale, kStartMs, kHealthMs and kServerStarted move out with the setup. The base must keep the sped-up health clock, or the online wait could take about 300 s in real time. The old include lines for test_database.h, service_process.h and test_images.h go away. The base header has to bring in what the remaining code still uses here, namely ScratchDatabase's Rows type and the gmock matchers that appear in the using declarations.

There is also an ordering point. The old SetUp wrote the face images before starting the service, and the base should keep that order in case the service reads the folder at start. The qor_node rows list nodeA_ as list_order 1 and nodeB_ as list_order 2. If the base keeps that mapping, the bucket arguments still line up with the list order that the record assertions expect.

For verification, the existing TEST_F cases, such as the one where an enrolled pair is deleted from every node, from search and from the table, should pass unchanged. That shows the shared fixture reproduces the old environment. It also helps to make a node fail on start and check that the test stops in SetUp instead of hanging in the online wait.